Loading the analysis cache is slow because every stored half-precision feature value is converted to a float one at a time, and a cache holds tens of millions of them. Cache loading should get faster while producing bit-for-bit identical floats.

Today BinaryReader::float16s loops over the output vector and calls halffloat::toFloat on each value read through u16(). toFloat branches on the exponent class: normal, zero or subnormal, and infinity or NaN. So each value pays for a read and for the branches. I want a batch conversion in the header that takes the raw little-endian bytes and a count and writes floats. It handles four values at a time with GCC vector extensions. It builds the three candidate results (rebiased normal, mantissa × 2^-24 for tiny values, all-ones exponent with the payload kept for specials) and selects among them with masks, so it needs no per-value branch. A leftover of up to three values falls back to toFloat. The reader then advances m_offset by 2 × count itself. Its existing length check probably already ensures that many bytes are there, but I should confirm that.

Subnormals go through an integer-to-float multiply, so denormal-flush modes can't alter them. NaN payloads have to survive. The test should compare bit patterns, not float equality, against toFloat for every one of the 65536 patterns. It should also try every count from 0 to 7, starting both at offset 0 and at a later start offset, so that the four-wide steps and the remainder are both exercised.